The test sources and several of the library files do not follow the project's formatting rules. Short one-line function bodies are spread over four lines, small structs are crammed onto a single line, and long initializers and argument lists wrap in hand-chosen places. Running the formatter over this code would probably produce a noisy diff, so every later edit picks up unrelated whitespace churn and reviews get harder. I want these files to read as the formatter would lay them out, with no change to behaviour or test expectations, so the next real change stays small.

In this test file the helpers and tests already behave correctly. The layout is the problem. The `utc` helper, which builds a UTC `QDateTime` from a date and an hour and minute that default to 12 and 0, is written as a braced body over four lines. The same goes for similar one-liners in the other files, such as `xdgEmail`, `savesFolder`, `createdDate` and `planDrag`. The local `Row` structs in `DateCorpus.FormsOfTheGrammar` and `OtherDetectors.LinksPhonesFlightsAndAddresses` sit on one line each. Some long expressions break at arbitrary points: the brace list of non-detectable strings, the `QStringLiteral` text in `DetectDetails.OrderDedupeLimitAndCut`, and the expected `QStringList` there. None of this is what the configured style produces. That is most likely why formatting keeps showing up as churn.

I'll apply the formatter's layout rather than hand-tune each spot. Adjusting only the lines that look odd would drift again the next time someone runs the tool. Taking its output wholesale makes the files stable under it. The output has a few consistent traits. Short function bodies collapse onto the signature line. Struct members go one per line. Long assignments break before `=` with the initializer indented beneath. Call arguments such as those in `EXPECT_EQ` wrap after the first argument and align. Class opening braces move to their own line, as in `SelectionTest` and `ListsTest`. The same pass reaches the grammar source, which realigns the trailing comments on `DatePart` and `TimePart`, tabulates the month and weekday tables, and folds the sort comparator. It also reaches the drag planning file, where a stray blank line at the end goes.

The risky spots are string content and literal concatenation. The date-detector corpus depends on exact text. An example is the long sentence with the repeated phone number, "March 3" in several cases and the trailing links, which the test feeds to `scan` with the default limit and then with a limit of 6. Reflowing the adjacent literals must keep every character and the space at the segment boundary, or the labels and the sixth entry, "https://c.example", would change. The list of non-detectable inputs keeps the same eleven strings, only rewrapped. The raw regex patterns in the grammar code also need a careful look. Line breaks may move around the `QStringLiteral(...).arg(...)` call, but the `R"(...)"` bodies must stay byte-identical, since a changed character there would alter matching.

Nothing else in the code has to change. No declarations, signatures or values move. Only whitespace and line breaks around tokens do. The struct expansions keep the field order, so the aggregate initializers in the `rows` tables still bind the same members.

There is nothing new to test. The evidence I need is that the existing suites still pass unchanged: the date corpus, the other detectors, the merge and detect-details tests, the selection and lists fixtures, and the benchmark-style mixed text. I also want the formatter to report no further edits when run over these files again, which shows the layout is now its fixed point.